The whole-game boot test that loads a level, sets it up and runs frames is disabled. A loaded CI run once faulted in the level's world-step contact sounds, in func_800914DC, on a pointer outside console memory. Find and fix that fault so the test can run in CI again without failing at random.

Today DISABLED_TheLevelLoadsSetsUpAndRunsFramesOnWrittenDataOnly is off. Its comment notes that the written-data check never traced the fault to an unwritten read. That points at teardown, not at the data set. The run can end while the game thread is still inside a frame's world step. When the program exits, wait_for_resumed wakes on ctx->running. It only unwinds if the thread context no longer matches, so a thread woken by the exit, or by a hand-over during it, probably goes on into game code while console memory is being released. Under load that window widens, which fits a fault that appears at random.

Rather than keep the test disabled or add waits to it, I check is_exited() right after the wait in wait_for_resumed. If it is set, the thread throws thread_terminated and unwinds to the host thread's body, as a destroyed thread already does. The runtime should keep console RAM until that thread has left game code. I still need to confirm that the release path really waits for this. With that in place, I re-enable the test and note in its comment that the run may end mid-step. The test then pins down that a level run ending during a world step neither faults nor reads unwritten data.